In the configuration window, picking an entry in the Namur, digital input or digital output list while a refresh is reading that list's code can go wrong. The pick goes to the meter once that read returns. The refresh then acts on its reply, which was read before the pick, and can put the old code back on the list, on the meter, or both. The factory window's display lines have the same problem. The user's pick should always win: one set command with the picked value goes out, the meter keeps it, and the list keeps showing it.

Today a choice made during a refresh is held until the exchange under way returns, and then it is sent. If that exchange is the refresh's read of the same list's code, its reply describes the meter from before the pick. The refresh only looks at that reply after the held choice has gone out. It then treats the stale code as the meter's current state and puts it back on the list, and possibly on the meter. Holding the choice behind the readout keeps the pick alive, but it does not tell the refresh that its reply is now out of date.

My plan is to stamp each choice taken through connectListChoice with the listChoicesTaken() count at that moment. A new choiceTakenSince(list, mark) then answers whether a choice was taken after a mark the refresh read before sending its read. The refresh probably records the mark per read and skips applying the reply, to the widget and to the shared meter state, when a choice came in since. Going by an order count rather than comparing values handles the case where the old and new codes differ and nothing else would show the reply is stale. ControlTableWindow gets a thin wrapper keyed by control id. The configure core's use of it still needs a look. A related side effect is that a failed read should not overwrite the remembered CurveType or CurveSelect, so that screen test now expects those to survive a silent meter.

The test I'm adding runs over Namur (R 249, pick 2), digital input (R 107, pick 1) and digital output (R 243, pick 0). It first checks that the list does not already show the pick. It sets a hook that, when the read line goes out, sets the index as the user would, then runs UpdateCfgScreen and pumps. It should pin down exactly one "S prm pick" line among the sent set commands, the meter model holding the pick, and the list still showing it. The factory window gets a matching test on R 052 for its display line.